Chunk keys are wider than they need to be. The readers can produce keys of up to 128 bits, and the position reader is templated on its key width. Callers then have to pick a width and narrow the result. Keys should simply be 64-bit values, which keeps part-key reading uniform and simpler.

Right now PartKeys holds a variant of std::monostate, InWord, BitChunkReader and PositionKeyReader<std::uint64_t>. PartKeys::key casts the BitChunkReader result with static_cast<std::uint64_t>, and the tests build both a wide PositionKeyReader<ChunkKey> and a narrow one. Once the readers return a plain 64-bit key, the template parameter and the cast are just noise. So I'm dropping the template, making PositionKeyReader a plain type, and returning the range reader's value directly. The variant declaration in the header has to change the same way. The reader implementations probably need a look too, so that they actually return std::uint64_t.

The tests should check, for every range up to 64 bits wide and every position list of 0 to 64 entries (in any order, with repeats), that the readers agree with the reference extract_bits and extract_bits_at, wrapped in reference::ChunkKey. The adaptive planner still passes kMaxChunkBits to plan_adaptive_chunks, so I need to make sure that limit fits in 64 bits. Otherwise a list longer than 64 positions would overflow the key.